Parameter routing in parameterChanged is a long if/else chain that compares the incoming parameter ID against every known ID, on the audio thread too. It should look the ID up directly and dispatch without allocating. Adding a parameter should mean one table entry, not edits in several places.

Right now parameterChanged tests prefixes for the note-gain and beat-pulse families, reading the index from the end of the text. Between those two prefix tests it compares the ID against about twenty fixed IDs, one after another. That ordered list also appears separately in ids::all(). Keeping both in step is fragile, and the string comparisons on the audio thread cost more the further down the chain a parameter sits. I want one parameter table that gives each ID its position and an apply callback along with its familyIndex. parameterChanged then looks up the position and calls spec.apply.

Note gains need their own entry point that clamps to 0..1 and ignores non-finite values, just as the old inline code did. It is a private member, so the table code needs friend access; I'm adding setNoteGainFromParameter and ParameterAccess here. The lookup must not be built lazily on the audio thread, so the constructor warms it once. An unknown ID has to be ignored and still set the pending flag. Tests should check that every ID in all() reaches the right setter, in host order.